The launcher has to locate game data files inside a game folder and read bytes from them at a given position. Game files often ship with names whose letter case does not match what the launcher asks for, and on Linux names are case sensitive, so such files are simply not found today. The launcher should find the file whatever the case of each part of its relative path, and read a span of bytes at any offset. Reading must never hang the launcher when something in the game folder is not a regular file, such as a named pipe.

Right now this part of the platform layer does very little: JoinPath glues a folder and a name with a slash, and ReadFileStart reads the beginning of a settings file. Nothing resolves a game file whose name differs in case from what the launcher expects, and nothing reads at an offset. Those two pieces belong here next to JoinPath, with their declarations added to platform/files.h, so callers never have to deal with directory scanning or raw descriptors.

For the lookup I walk the relative name one slash-separated part at a time, because case can differ at every level, not only in the last part. For each part I first try the exact name with lstat. If anything exists under that exact name, it wins and no directory scan happens. Only when that fails do I opendir the folder and compare every entry ignoring ASCII case. readdir returns entries in no fixed order, so when several entries match, for example both DATA and data, I pick the smallest in byte order. That keeps the choice the same from run to run. I compare ASCII letters only, not through a locale-aware tolower, so the result does not depend on the user's locale and bytes outside ASCII must match exactly. An empty folder is treated as the root: JoinPath turns it into a leading slash, and the scan opens "/", so both branches agree.

I could lowercase everything, or iterate with std::filesystem, but what I need is an exact-first rule and a plain, predictable tie-break, and the POSIX calls give me both with no exceptions to handle. Opening with ifstream would block on a FIFO, so every open goes through one helper. It opens read-only with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor and rejects anything that is not a regular file. Checking after the open, not before, means the check applies to the thing actually opened. The lookup itself finishes by running that check, so a directory or pipe with a matching name counts as not found. Because lstat accepts a dangling symlink, that exact name still wins the lookup, the final open fails, and the result is nothing.

The offset read opens through the same helper and preads in a loop until it has the count it asked for. It retries on EINTR and stops at end of file or on an error. It then shrinks the buffer to the bytes it got and returns true. So a short file, or an offset past the end, gives a short or empty result and is not a failure. False means only that the file could not be opened as a regular file, and in that case the buffer is left empty.

Odd relative names need a moment's thought. A doubled, leading or trailing slash produces an empty part. JoinPath then yields a path ending in a slash, which is a folder, so a final empty part fails the regular-file check. Entries such as "." and ".." match only themselves.

Tests should pin down several things: mixed case at several depths resolves; an exact name beats a case variant; of two variants the byte-order smallest is chosen; a FIFO or directory of the right name is refused without blocking; a read past end of file returns true with fewer bytes or none; and a missing file leaves the buffer empty.